The SEPA code decides what each schema looks like in scattered places, and those decisions are written out by hand. The BIC check tests for the German version. The writer and the reader each keep their own copies of the namespace URIs and the element names, and the reader's namespace error lists the accepted versions as a fixed string. Each supported schema should be described in one place, so that adding or changing a schema touches one description and the checks, the writing, the reading and the messages all follow it.

Today `IsBic` takes a `SepaVersion` and uses the older BIC form only when the version is `SepaVersion::German`. That form has the bank code in letters, no location code 0 or 1 in the seventh character, and no O in the eighth. Every other version uses `BicBankCode::LettersOrDigits`. `CheckAccount` passes `settings.version` straight in, and the public `IsSepaBic` takes a version too. So the question "which BIC form does this schema want" is answered by comparing against one version name, just like the writer's `german` flag and the reader's `German()`.

Once the schemas have a shared description, I want `IsBic` to take a plain bool: whether the older form applies, read from the schema's `olderBic`. `CheckAccount` gets the schema through `SepaSchemaOf(settings.kind, settings.version)`. `IsSepaBic` takes a `const SepaSchema&`, so callers pass the schema they already hold instead of a version. I keep the bool at the private level because the check only needs that one property. That also keeps `IsBic` separate from how schemas are looked up.

Callers of `IsSepaBic` outside this file will need a look, since its signature changes. Tests should confirm that the pain.001.003.03 and pain.008.003.02 schemas still reject a digit bank code, a location code starting with 0 or 1, and an O in the eighth character. The current schemas should keep accepting digits in the bank code.